Saving a signature picture, from the renderer's --out or from the window's save, should only ever replace a regular file, and only the file the user named. A pipe, socket or character device, directly or behind a symbolic link, must be refused with a reason that says it is not a regular file, and must be left as it was. A link to a picture should stay a link with its target updated. A dangling link should fail with a message naming its target. An --out name that is not valid UTF-8 must be refused, because it would write a different file. None of this is pinned down by tests today.

The bad-output tests cover read-only files, full disks and read-only file systems, but not what sits at the output name. The full-disk test's own comment says the last bytes are flushed on the way to replacing the old file, so saving probably ends by putting a new file in place of the old name. That is right for a regular file and wrong for nearly anything else. A FIFO with no reader can block a plain open for writing. A character device is not a picture at all. Replacing either one, or a bound socket, with a regular file quietly destroys something the user never meant to touch. A symbolic link that is replaced instead of written through stops being a link. I want one test that fixes the intended behaviour for all of these, in both the renderer and the window's save (SaveInChild).

The test builds each kind of node in the per-test folder. It makes a FIFO with mkfifo and a Unix socket by binding a listener. When running as root it also makes a character device with mknod using makedev(1, 3), the same numbers as /dev/null. Only root can do that, so the device case is added conditionally rather than skipping the whole test. For each special node I add a relative symbolic link so the "behind a link" path is exercised too. I iterate over a copy of the list while appending to it. Every entry must give kRenderFailed with "不是普通文件" from the renderer, and a refusal carrying the same words from the click. I pass an empty expected reason to ExpectRefused and check the text separately. Afterwards the FIFO must still be a FIFO and the device still a character device, checked with stat. The listener is closed only after the stat checks, so the socket stays bound throughout. Whether the save code already checks the file type, and where, still needs a look; the test states the wanted outcome either way.

Links to real pictures must not break. The test points a link at a previously written old file and renders through it. It expects kRenderedOk, a path that is still a symlink, and a target that now starts with the PNG signature. A dangling link to a file in a missing folder should fail with kRenderFailed. Its message must name the target path, because that is what the user needs to fix.

The non-UTF-8 case depends on CheckOutput. The command line arrives decoded, and the bytes FF FE become two U+FFFD. Those encode back to different bytes, so the file written would not be the one asked for. The test creates that decoded-name file with old contents and renders to it. It expects kBadArguments, exactly one line of error, and the old contents untouched. This matches the new check rejecting a replacement character or a name that does not survive encodeName/decodeName.

I also tidy MountTmpfs. The full-disk skip message should report why mounting failed, using strerror(errno). When not root the helper returns before calling mount, so errno would be stale. I set EPERM explicitly there so the message is truthful in both paths.

The test needs QFileInfo for isSymLink, plus cstring and the socket, stat, sysmacros and un headers. The renderer's header comment and its keep-going-on-failure loop change alongside. This test runs a single picture per call, so it relies only on the exit status and the error text.